Callers change a channel's instrument by writing bytes straight into the synth's public params array and then calling applyAllParams. They also reach into channels directly. This lets the stored block and the derived channel state drift apart. I want loading an instrument to be a single call that stores the block and applies it, with channel state readable but not writable from outside.

Today the test that compares tables built apart against tables built in place loads a block in two steps on each synth: it assigns params[channel] and then calls applyAllParams, which walks every index through setParameter. It then compares tableStorage through channels[channel] directly. The two-step form is the weak point. Nothing forces the second step, and a caller can edit params and forget to apply them. That is why I'm folding the store into the apply call as loadInstrument(channel, block, builtTables).

For read access I'm adding a const channel(c) accessor and instrument(c). Keeping applyAllParams alongside would leave the same trap open, so I'm replacing it instead. Other call sites have to move too: the parameter tests, the sweep tests, the benchmark and the plugin engine's block start. Tests that used to poke filter state or call Channel::noteOn directly now drive it through synth->noteOn and renderBlock. In this test the memcmp still has to match byte for byte after loading with and without prebuilt storage.